The catalog range test lists one row per joint system by hand. If a joint system is added to the catalog, or a row is dropped, the test still passes and quietly skips that system. The table should fail to build unless it covers every joint system exactly once.

Right now `cases` is a plain const array of seven rows: wall-wall a and b, wall-slab c and e, slab-slab d and f, and corbel, each with a height range. The loop goes over whatever rows happen to be there. Nothing ties this array to the set of joint systems, so a missing or duplicated row goes unnoticed. A runtime count check inside the test would catch less and fire later. I'd rather make the array `static constexpr` and run a `static_assert` against a helper, `HasOneRowPerJointSystem`, that takes the array and a member pointer to `Case::code`. That helper probably has to be a constexpr function and has to exist somewhere shared. I still need to look at whether something like it already exists.

For this to work, `Case` and the `JointSystemCode` constants like `kWWA` have to be usable in a constant expression. The `system` field also has to be a pointer that is valid in a constexpr initializer. The helper should reject a duplicate code just as it rejects a missing one. This fits the same tidy-up in the document file test, where the hard-coded 7 + 7 becomes `kSystemCount` plus the size of the kinds list. The check runs at compile time, so no new runtime assertion is needed. The existing per-height loop still tests each range.